If the launcher is killed just after starting the game, the game can already hold the folder lock while the lock file does not yet name it. The next launcher then cannot say the game is what holds the folder, and the player cannot end it. Whatever a killed launcher leaves holding the folder should always be named in the lock.

Today plat_start_target duplicates the lock handle as inheritable and starts the game with it in one step. The caller writes the game's id into the lock only after that. A kill in between leaves a running game holding the folder with no id recorded. I also cannot hand the lock over by inheritance and start the process suspended, because CreateProcess resumes its own suspended process only at the end, so a kill inside it strands an unnamed holder. So the start becomes suspended and holds nothing. Then the id is written, and only then does a new step, plat_run_target, copy the lock into the target and resume it. If that step fails, the caller closes the handle and reports failure.

This file is the fake platform, so it needs to match. A start records the process as not holding the lock. plat_run_target calls a before_target_runs hook first, then marks the last started process and game_holds_lock as holding the lock if one exists, and logs "run <name>". Tests should check that "run" comes after the lock record in the log. They should also check that a kill inside the hook leaves the lock already naming the game and the game not holding the folder.